Input reports from a device come through at whatever length the device happened to send. A short report is handed on shorter than the device's declared input report length, and a reader reusing a buffer could see the bytes of an earlier, longer report behind it. A report longer than the device declares is not flagged. Every report should be delivered at the full declared length, with short ones padded with zeros. An oversize report should be raised through the data-error callback as EMSGSIZE, and reading should carry on with the next report, so holders get predictable, clean data.

Today `ReadReportWithId` puts a zero ID byte in front when the device has no numbered reports. It then returns whatever count `file.ReadReport` gives back, plus one when it put that byte in front. A numbered device's short report, such as report 1 in `NumberedReportKeepsItsId`, reaches the handler as just its four data bytes. Nothing pads the rest of the buffer, so leftover bytes from an earlier report can sit behind a short one. The reader also has no way to tell a report that overflowed the declared length from one that fit exactly.

I want the reader to treat `InputReportByteLength` as the size of a whole report. Anything shorter gets zero-filled up to it. To catch reports that are too long, I give the read one spare byte of room. If that byte gets used, the report is longer than the device declares, and it goes to the data-error callback as EMSGSIZE instead of being delivered truncated. I prefer padding over delivering the exact count because holders then see one fixed shape per device, the same as a whole report. The ID offset still differs between numbered and unnumbered devices, so the room and padding have to be worked out after that offset.

The tests have to follow. `WaitUntilReading` sends a fixed 64-byte marker. On a device whose reports are shorter, that marker would now be an error rather than a count, so it should be sized from `held_->GetCaps().InputReportByteLength` less one for the ID byte. The expectation in `NumberedReportKeepsItsId` for report 1 becomes its four bytes followed by zeros up to eight, the longest input report.

A new test should pin down four things:
- A 64-byte report followed by a 3-byte one delivers the short one zero-padded to 64. This shows that no bytes from the whole report leak into it.
- A 65-byte report yields exactly one EMSGSIZE error and no delivery.
- The reader keeps going afterwards, so a following one-byte report arrives padded.
- After pumping a while longer, exactly three deliveries exist, which rules out a stray delivery from the oversize report.